The two set-up race tests in the SealingSetUpRace fixture each carry their own copy of the same staging: emptying the bucket, clearing server faults, setting the s3rver's If-None-Match behaviour from the test parameter, holding the two GETs and the first PUT of sealing.json, and running two threads through SetUpPassphrase. The copies differ only in the passphrases the two computers type. Because of this, a change to the timing or the server set-up has to be made twice and can drift. The race's staging should live in one place, with each test giving just its two passphrases and checking the results.

Right now OneKeyFileStandsAndTheOtherComputerIsToldBeforeItSealsAnything and TheSamePassphraseOnBothEndsWithOneBucketKey open with the same block. It calls test::EmptyTestBucket and test::ClearServerFaults. On the s3rver backend it sets honourIfNoneMatch from GetParam(). It builds the plain config from test::TestS3Config. It adds a hold of 1500 ms on the first two GETs of sealing.json and a hold of 2500 ms on one PUT. Then it starts two std::threads that call SetUpPassphrase and joins them. The only differences are that the first test indexes a passphrase array and the second passes the literal "correct horse battery staple" to both threads. The first test also keeps the comment that explains why those holds give the interleaving it wants.

I want a protected member of the fixture, Race, that does that whole block. It takes an array of two passphrases and an array of two TPassphraseResult to fill. I am taking both by reference to fixed-size arrays, so the count of two is checked by the compiler and does not hang on a loose pointer. The explaining comment moves onto Race, so it covers both tests and is not left on only one. The second test then writes its shared passphrase twice into a two-element array. That reads plainly as both computers typing the same words.

After the race, both tests still use the plain config: to read the standing key file and, probably, to check what each computer did. So Race has to hand it back somehow. I considered returning it, but the tests already take results through an out-parameter, and a second out-parameter clutters the call. I will store it in a fixture member, FPlain, next to FSandbox. Each test then binds a const reference named plain to it, so the rest of each test body can stay as it is. FPlain is assigned inside Race from test::TestS3Config before the bucket is emptied. That matches the old order closely enough, since building the config touches no server.

Thread capture needs care. The lambda captures by reference, with i by value. It now reads FPlain through this, and the passphrases and results arrays through the references Race was given. All of these live through the joins, because Race joins both threads before it returns. So nothing dangles. The order of the fault registrations stays the same, GET hold first and then PUT hold. The server behaviour is still set only for s3rver, which keeps the other backends' runs the same.

A simpler route would be to move the staging into SetUp. But SetUp already does the backend selection with test::UseBackend, and a later race test might want different faults or a non-empty bucket before racing. So an explicit call inside each test is clearer about when the bucket empties and the holds begin.

No new test is needed. This is a restructuring, and the existing two tests pin it down. The first must still find exactly one standing key file and the loser told before sealing. The second must still have both results succeed and agree on one bucket key, across both backends and both HonourIfNoneMatch settings. If either starts failing after the move, the timing or the capture went wrong, not the code under test.